Three functions in this file, GrandeursRangees, ColonnesTableau and ColonnesTableur, each choose a list of quantities from the diagram type, and each repeats the same switch over Bode, Nyquist, Black and Aucun with a fallback to the empty list. Only the lists differ, yet the branching is copied three times. Adding a diagram type, or changing how Aucun is handled, means editing every copy and risking that one of them drifts. The wanted outcome is one place that decides which list belongs to which diagram. What each function returns must stay exactly as it is today.

Today GrandeursRangees, ColonnesTableau and ColonnesTableur each hold function-local static vectors, one per distinct list, and pick among them with their own switch on TTypeDiagramme. Every switch covers Bode, Nyquist and Black, sends Aucun to a break, and then returns the file-level empty vector Aucune. ColonnesTableur differs slightly: Bode and Black fall through to the same gainPhase vector. The problem is duplication, not wrong behaviour. The mapping from a diagram type to its list is spelled out three times.

I'll write a single file-local helper that takes the type and three references, one each for Bode, Nyquist and Black. It keeps the same switch and returns Aucune for Aucun, or for any value the switch does not match. Each caller then just passes its statics. For ColonnesTableur I pass gainPhase for both the Bode and the Black arguments, which gives the same result as the fall-through. I considered a lookup table or a map indexed by the enum. I prefer the helper with a switch because, like the current copies, it lists every enumerator with no default. The compiler can then probably still warn about a missing case if a diagram type is added, and a table would lose that check.

Lifetimes need care because everything is returned by reference. The helper must return one of its reference parameters or Aucune, never a temporary. Since every argument is a function-local static or the global Aucune, the reference the caller gets back lives as long as before. The helper has to be defined after Aucune and before its first caller, so it goes right below that definition. The other functions, including Rang and GrandeursLues, probably don't need to change, but I'll check whether any other place in the file has the same switch.

For tests, the point is that nothing changes. For each of the four types, each function should return the same sequence as before, in the same order. Aucun should give an empty list. ColonnesTableur should return an identical list for Bode and Black. The existing export tests that read these columns should keep passing without changes.